A single read's reply today looks just like a reading from a continuous run. The command-line client can print or log a one-off answer as if it were part of the run, and the window cannot tell the two apart. Readings should say which kind they are, so each goes only where it belongs.

Right now `DeviceView::showReading` takes only a channel and text. The decoder calls it for every reading block, whether byte 2 marks it as continuous (0x20 in the high nibble) or as the answer to a single read (0x10). `CliView` sends every call to `onReading`, so a single read's answer gets mixed into a run's output. I'll add a `ReadingKind` (Single or Continuous) as a required third argument rather than a second virtual method. A required argument means every override has to decide how it handles the kind. `CliView` forwards only continuous readings and takes single answers from the channel record. `MainWindow` accepts the kind and ignores it for now. One of the test sinks records it.

Every caller and override has to change. That includes this window-size test, which feeds run readings to the statistics panel. It should pass `ReadingKind::Continuous`, since its 12003 readings stand for a run. Recorder tests should check that a block marked 0x10 comes through as Single and one marked 0x20 as Continuous.